The show command prints the home region of the phone numbers without asking ModemManager. It names only the fallback source and notes that the network's country wins "while the daemon runs". The region it prints can then differ from the one the daemon actually uses. Show should ask the network once and report the same region the daemon would. When the network supplies the region, show should name the operator.

Today printHomeRegion calls homeRegion(file, "") with an empty operator code. It can never land on the network source, so a user with a registered modem sees a region from the settings or some other fallback. The message can only say that the daemon would prefer the network's country. The daemon's live path, operatorCode and followOperator, belongs to the loop thread, and show runs no loop. So I need a one-shot query, operatorCodeNow, that asks ModemManager once without starting it. It returns an empty string when there is no system bus or no registered modem. An empty code falls back exactly as today, so show still works on machines without a modem.

I pass that code into homeRegion and branch on home.source. If it is RegionSource::network, I append the operator code so the user can see where the country came from. Otherwise I keep the hint that the network's country takes precedence once a modem is registered. A test should pin both wordings: network source with the operator printed, and the fallback with the hint.